A three-dimensional drain-current spline is kept in memory twice: once as the raw coefficient field and once in the packed layout the evaluators read. It should be held once, in the packed layout only. Code that checks whether the spline is present, such as the report of its valid Vgs, Vds and temperature ranges, must still see it.

Here add_spline3d_ranges decides whether to report the Vgs, Vds and temperature ranges by testing s.c.empty(). That only works while every loaded spline still carries its unpacked field. Once read_spline3d_body writes straight into the packed block, c stays empty. build_spline3d_through_cache will also drop c after writing the cache. So c.empty() would be true for every loaded spline, and its ranges would quietly disappear from the report. The axis bounds xmin through zmax are still filled in the cache reader, so only the emptiness test is wrong.

I want one test that knows both forms, a spline3d_empty helper in the spline3d header, so I include that header here. I prefer it to writing s.packed || !s.c.empty() inline, so the rule lives in one place. It has to cover a freshly fitted spline that still holds c and is not yet packed, a packed-only record, and a truly empty record. Other readers of c.data() for this spline probably need the same review; the finiteness check is already being switched over. A test should show that the ranges are reported for a spline loaded from the cache with c empty.